Listing commands with runtime included is slow, and it gets slower as more commands are saved. For each command the list asks tmux about its state separately, so the number of tmux processes started grows with the list. The state of every command should come from a single tmux query. The per-command state and errors must still match what querying one command reports.

Today the list handler calls `addRuntime` once per saved command, and each call asks `service.runtime->state(command)`. That spawns tmux for every command, and the comment in the new code suggests it costs two calls each. I will fetch everything up front with `service.runtime->states(list.commands)` and keep the results in a vector indexed like the list. Each slot holds either a `CommandRuntimeState` or an error string. If the batch call throws, every entry gets that message as its `runtimeError`. Endpoint detection still runs per command and can still fail per command. I am not caching per-command calls, because one listing is simpler and stays correct.

The test I am adding in this file creates six commands that alternate between "sleep 60" and "true" and runs all of them. It then checks that listing launches at most two children, using `CommandRuntimeProcessRunner::launchedChildCount()`, so that header has to be included. It also checks that each listed state equals what `query_command_state` returns. Sleeping commands should be "running" and finished ones "idle". This pins down that the batch and single paths agree.